When a track ends on its own just as the turn changes, its kMusicEnded event is often read only after the next track has started. The music player then takes it for the new track's end. It can replay the new track too early, or decide it "ended as soon as it began" and go silent until the next turn. Each music end should say which play it belongs to, so that a late end of an earlier play is ignored.

Right now PlayMusic returns a bool and kMusicEnded carries only a MusicEnd saying how the play ended. The headless backend keeps a single musicPlaying_ flag, and MusicPlayer keeps its own playing_ flag. When MusicPlayer::Notify receives kSuccessful while playing_ is true, it treats that as the end of whatever is playing now. Nothing ties the event to the play that produced it, so an end queued before the next PlayMusic call looks exactly like the new track finishing. I want PlayMusic to return a play number that counts up from 1, with 0 meaning silence. The event should carry that number together with the MusicEnd. Notify can then drop any end whose number differs from its current play_. A timestamp would be the other option, but a counter is exact and 0 already works as a natural "none" value.

In the headless platform I replace the flag with musicPlays_ (the count of plays started) and musicPlay_ (the one playing now). The three near-identical blocks that queue an end become one private EndMusic(how). It does nothing when musicPlay_ is 0, and that keeps the existing rule that a second StopMusic queues no second end. PlayMusic ends the current play as kSuperseded before taking the next number. FinishMusic becomes EndMusic(kSuccessful). MusicPlaying() now reads musicPlay_ != 0. The SDL backend needs the same treatment, and its test should check that each end names the right play.

The headless test should check that the numbers run 1, 2, 3 and the ends pair {1, successful}, {2, superseded}, {3, aborted}. A MusicPlayer test should push a stale end after a turn change and show that it is ignored.